Pasting a value with a comma into a measure box of the calculator window needs a fixed, predictable reading. "0,500" and "2,5" must count as decimals. "1,250" must count as one thousand two hundred fifty. Pasted text that is not a number must count as zero. The square's perimeter must show the matching result, because users paste from other programs and from spreadsheets.

The existing rows in every_figure_shows_its_result_data cover typed values, such as "1,5" giving 6. They also cover a 15-digit paste with a point. None of them pins down how a pasted comma is read. A comma is ambiguous. In "2,5" it can only be a decimal mark. In "1,250" it probably reads as grouping, since results here are shown with comma groups, for example "493,827,156,048". A leading zero, as in "0,500", rules out grouping, so that paste must read as one half. Alongside this, the windows are starting to announce pastes and speak numbers through the spoken-number helpers. That makes a settled reading of a pasted value matter even more.

I will pin the cases with the existing "pegar …" convention on the square perimeter, P = L * 4, which turns the reading into an easy product. "0,500" must give "2" and "2,5" must give "10". "1,250" must give "5,000", grouped like the other large results. A non-numeric paste, "abc", must leave the result at "0" and raise no error. If the parser does not already make these distinctions, it still needs a look.